The rapid relink that the enlarged-tool stage writes between two moves behaves like an air link. It climbs to the air link's clearance levels and raises the recorded rapid top to match, even where the stock asks for far less. It should rise only to the safety distance above the stock under the traverse, never below either end, stay at rapid throughout, and come down at rapid onto an end that is clear of the stock.

Related problems:
- A relinked path start also inflates the rapid top past what the stock forced.
- After a one-XY link, the holder stage is not told the last point written.
- In mode 5, a feed matching both a base-derived and a named-derived row feed is taken as named when it should be taken as base.

When `optim_relink` gets two positive moves today, it hands them to `optim_air_link`, and so to `link_inside`. The traverse level there comes from the air link's heights, with `C` from `hei8_link_clear()` probably taking part. On top of that, `E2` is raised to `Z2` whenever the feed after the link is not negative. `rapid_top_raise(T)` then records that level. The stage's rapids are meant to replace rapids, so a clearance height has nothing to clear. The result is a link that goes too high, and a rapid top that later steps then trust.

I want the same `link_inside` machinery, because the seek, the writer, the approach and the feed restoration are all right for this case. So I pass it a `relink` flag rather than writing a second link routine. When the flag is set, the level becomes the maximum of `Z1`, `Z2` and `E1 + s`. That is the safety distance above the stock along the traverse, and never below either end. I also save `E2` straight after `needed` and put it back, so the descent follows the stock at Q alone. The tool then rapids down as far as the stock leaves it the safety distance, just as the rapids being replaced came down onto Q. The air link keeps `false` and behaves as before. In `optim_relink` the two-move case now wraps the call in `BaseFeedKeep` itself, since it no longer goes through `optim_air_link`. The case with only `from` positive still goes through `optim_air_link`. I still need to check that the branch before it covers every other case.

`link_first` with form 4 has a similar inflation. It always raised the rapid top to `U`, which includes `hei8_clear()` and the path's first height. For a form-4 start that traverses from the first move's end, the rise the stock actually forced is the computed level, `max(old.first[2], E1 + s)`. I keep that level in a variable and raise only by it. For any other form-4 start I raise by `drop + s`. Form 27, the air link's path start, keeps `U`. The descent itself still uses `U`, so the tool never starts below the cut's start.

Over one XY, `link_inside` writes only a vertical move plus the approach. The holder stage then continues from a stale last point. After `finish`, when `same` holds, I set the last point to `P2`.

In `holder_feed`, the mode-5 loop tests base and then named row by row. A feed that row 2 made of the base feed and row 1 made of the named feed is therefore matched as named in row 1. I want the base-derived reading to win, so I scan every earlier row for base first and only then scan for named. I also return early when the mode is not 5.

Tests should pin down the following:
- A relink over a block of 10 tops at 10 plus the safety distance.
- Beside the block, the relink tops at the higher end, 5, even with the rapid top at 20.
- Every relink move is at rapid, and the relink ends on the target at Z 3.
- A one-XY air link leaves the last point at `P2`.
- The ambiguous 160 feed in row 3 maps to the base-scaled 500.